On the product screen, a letter that matches no product is silently refused. The operator presses it, nothing appears, and nobody says why. Clearing with SİL, or opening a new order, leaves the first product in the list highlighted, so a tap on the weigh button can start weighing a product nobody chose.

Every letter should be typed and shown. When nothing matches, no product should be highlighted and the screen should say plainly that no product matches. Weighing should be refused until a product has actually been picked, so that meat is never booked under a product the operator did not choose.

Today the keyboard search on the product screen refuses a key that would leave no match. After D, A, N, A, Q the label still reads "DANA" and "Dana Antrikot" stays highlighted. The old test in searchBringsFollowingNamesIntoView does the same with W: the text stays "T" and "Tavuk But" stays selected. SİL empties the text but then highlights "Adana Kebap Harcı", the first entry. The customer-screen test expects List2's listIndex to be 0 on entering an order. So there is always a highlighted product, whatever the operator typed.

That is the root of the trouble. A refused key gives the operator no sign of what happened. They may think the keyboard is broken, or they may not notice and go on with a product they did not mean. A default highlight makes Command2(3) look ready to weigh, and the weighingNeedsAProduct test only covered the no-selection case by forcing setListIndex(-1) by hand. In real use that state could not be reached through the keyboard.

I considered keeping the refusal and adding a beep or a flash. I considered keeping the old selection when the text stops matching. Both leave a stale product highlighted next to text that does not name it, which is the mistake I want to remove. Instead the typed text is always kept. When it matches nothing, the list drops its selection, and a label reading "Eşleşen ürün yok" (EşleşmeYokLbl) appears over the list area. SİL and entering the order both leave listIndex at -1. The customer-screen test moves from 0 to -1 to match. The existing guard behind Command2(3) should then refuse weighing on its own, because there is no selected entry.

There are edge cases to think through. Empty text with nothing selected is the normal starting state. It must not show the no-match notice, so the notice is visible only when the text is non-empty and nothing is selected. "*" after a miss has nothing to complete against. It must keep the typed text ("DAQ") and must not wipe it or jump to something else. "<" after a miss has to search again, so "DA" picks "Dana Antrikot" once more. Label2(1) only means something when a product is selected, so I only check it in that case. The dotless and dotted I rows must keep working as before.

The test table for keyboardFindsProducts gets rows for each of these. The comparison adds two checks: listIndex() < 0 exactly when the expected selection is empty, and the notice visible exactly when the text is non-empty and the selection is empty. The refused-W block leaves searchBringsFollowingNamesIntoView, because that behaviour no longer exists. weighingNeedsAProduct gains a keys column and drives the screen by typing instead of calling setListIndex. It covers nothing picked yet, a letter matching nothing, and an empty stock.

Outside this file, ProductScreen needs the label created and shown or hidden wherever the search text or selection changes. Whatever handles "*" and "<" probably needs a look so that neither assumes a match exists. The main-window flows that tap List2 before Command2(3) should still work, since they pick an entry by hand.